The steady-state rows of the XML benchmark cannot be trusted today. All three parsers (ours, pugixml, libxml2) are timed one after another inside the same process, so each parser runs in a C heap shaped by whatever the previous library freed. The figures then partly measure heap consolidation and fresh page faults, which on a virtual machine can cost more than the parse itself. I want each parser's steady-state time to reflect only its own warm parse and tree release, free of influence from the other libraries, so the ours/peer comparison is fair.

Right now steady_rows builds three closures that call seconds_of on parse_ours, parse_pugixml and parse_libxml2 directly in the benchmark process. It does one untimed round of all three to warm caches, clears the vectors, and then runs steady_runs rounds, rotating which parser goes first. The rotation evens out the order, but every parser still inherits a heap that another library has just filled and emptied. The cost of merging those freed chunks, and of trimming or unmapping memory and faulting it back in, lands on whichever parser allocates next. That noise is unrelated to the parser's own speed.

First parses already avoid this. run_once is reached through run_child with "--once", so each measurement gets a clean process. The natural move is to give steady state the same treatment: a new child mode that parses the file several times in one fresh process and reports a warm figure. The parent loop and its rotation stay the same; each closure calls run_child with "--steady-once", the parser name and document.text_path, instead of timing in-process. The untimed warm-up round in the parent goes away, because warming now happens inside the child.

In run_steady_once I pick the parser from the name the same way the other modes do, with anything unrecognized falling back to ours. Two untimed parses warm the caches and the heap, then steady_rounds_per_process timed rounds follow, and I print their median with the same "%.9f" format that run_child presumably reads back from "--once". The parent keeps taking its median over steady_runs child results, so each row becomes a median of medians. That is fine and more robust to a single slow round.

Warming alone is not enough if glibc hands memory back after each free. Large trees go through mmap and get unmapped, and the top of the heap gets trimmed, so a later timed round would page-fault all over again. Before any parse I set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX through mallopt, so freed memory stays in the arena and the timed rounds reuse pages that are already mapped. That needs climits for INT_MAX. mallopt and the M_* constants come from malloc.h, which I should check is already included, since the memory mode probably relies on malloc hooks or malloc_usable_size. These settings apply only in the child, so the "--once" and "--memory" measurements are unaffected.

main needs to dispatch "--steady-once" next to "--once" and "--memory", with the same argc == 4 check. The header comment should say that every measurement now runs in a fresh process, describe the new mode, and explain why parsers never share a heap, so nobody later folds the steady runs back into one process for speed. The cost is more process launches: steady_runs × 3 children, each doing seven parses. For the 29 MB generated document that adds real time, but it is acceptable.

To check the result, the steady rows should become stable across repeated invocations and stop depending on which parser ran first in a round. Running "--steady-once" by hand on each parser should print a single positive number. A child failure should be handled however run_child already handles one, which needs a look.